When the administrator logs on, the program marks his row in the USERS table (DIRTY and ALLUSERACC). If another program is holding that row in an open transaction at that moment, the logon should not hang, abort, or quietly overwrite the other program's work. Instead, it should tell the user in plain words that someone else is changing the row, then finish the logon normally. The row should keep what the other program leaves, and the next logon on a free row should mark it as usual. This matters because files are often shared.

On the administrator's logon, the code writes DIRTY and ALLUSERACC to his USERS row. That write probably runs without any handling for a row lock. If another connection has an uncommitted update on the row, the logon likely waits on the lock or fails with a raw database error, and a failure on that path may end the program. Nothing in the logon actually needs the flag write to succeed. The user name and the administrator rights come from the row that was read, not from the marking.

I want this write to go through the short write frame that the data layer offers (the one in data/WriteTries.h), as other edits already do. Under a conflict it gives up quickly and reports the shared concurrent-change message. Waiting until the row is free would freeze the logon for as long as the other program keeps its transaction open. Treating the conflict as fatal would lock the administrator out because of an optional flag. Retrying silently would hide the fact that the marks were not written.

The test needs a second connection, which I get through kv::test::connectTo. It first sets both flags to 0, then opens a transaction and touches the admin row with a no-op update of FNAME. The test then pins eight things. The form still starts. road.errors holds exactly the one concurrent-change message. road.terminated stays 0. The user is "admin" and IsAdministrator is true. After the other connection rolls back, the flags still read "0|0". A second logon with the row free then reports no errors and leaves "1|1". Reading NULLs as -1 keeps a missing value from passing as 0.